The soak checks and program-description tests don't build with a standard library that lacks C++20 ranges algorithms. Emscripten's libc++ is one example, and it also can't format floats with std::to_chars. We want the state-fault check to compile and behave exactly as it does now on such toolchains, so the soak suite can run in the browser build too.

In stateFault, std::ranges::find with a projection onto ControlSpec::action looks for the speed bar among program.layout().controls. std::ranges::count checks that s.yxMode occurs exactly once in clock.curveModes. The logic is fine, but these calls fail to compile where the library has no constrained algorithms. I'll replace them with the iterator-pair forms. std::find_if takes a small lambda comparing c.action to Action::Speed, and std::count takes curveModes' begin and end. I bind the controls to a const reference to a std::vector<ControlSpec> so begin and end come from the same object and the line stays short. That needs <vector> included; <algorithm> is already there. I don't add a feature-test branch here because the plain algorithms work everywhere. That branching only earns its place for to_chars, whose float overload simply does not exist.

The behaviour has to stay identical. hasSpeedBar still compares against end(), and the yxMode check still requires a count of exactly 1, so a duplicate or missing mode is still a fault. The same substitution is needed in the description tests and in the clickable check. A test should confirm that the speed-bar and curve-mode checks give the same results as before.